A player whose name is not whole in UTF-8, such as one with a lone surrogate, is not recorded in the history. The search therefore never finds that player. Such a sighting should still be stored under its name and show up in search, like any other player.

Today recordPlayers folds each name into a QStringList and binds each one through bindText, which converts it to UTF-8. It then reads the name ids back with columnText and keys a QHash<QString, qint64> by the returned text. For a name holding a lone surrogate, the UTF-8 conversion is lossy, so the string read back is probably not equal to the original folded QString. The lookup by the folded name then misses, and that player's sighting never reaches its id.

I would rather not clean names up front or compare decoded strings. Instead I plan to convert each folded name to a QByteArray once, bind those exact bytes, and key the hash by the raw bytes from sqlite3_column_text and sqlite3_column_bytes. Then the key matches the stored bytes by construction. To support this, bindText gains a QByteArray overload, and the QString version delegates to it. The test records a name starting with QChar(0xd800). It checks that searching "lonely" shows "s1 ?Lonely 10.8.8.8 1", and that the other rows are unaffected.